When the desktop program cannot bring up Qt, for example with no usable display or platform plugin, it should stop with a clear message and exit status instead of aborting uncontrolled. A missing or broken accessibility bus on the desktop should not disturb startup or the session.

Right now main() checks for the usage request, prints kDesktopUsage and returns 0. Otherwise it builds a plain stack QApplication from argc and argv and sets the application and desktop file names. Nothing checks the platform before that construction. If Qt cannot find a platform to run on, it probably ends the process itself with its own fatal output, and the program never gets a say. The accessibility side is not handled at all, so whatever Qt does when that bus is absent or misbehaving reaches the user as is.

A stack object cannot be made conditional, so I want a start helper that makes the checks first. It either exits with our own message or hands back the QApplication in a std::unique_ptr, which main() keeps for its whole run. The accessibility guard needs the application object to exist, so it goes right after start and before the names are set and any window opens. The usage path still returns before Qt starts. I need to confirm that the header for unique_ptr gets included. A test should pin down the exit status and message when no platform is available, and check that a normal offscreen start is unchanged.